GetDiskFreeSpaceExW currently reports the free and total space of whatever host filesystem holds the device root. An application running in the emulated handheld therefore sees the host disk's figures, which can be huge or can change from run to run. It should instead see the amount of built-in storage the emulated device is configured to have. The wanted behaviour: when device.ini states a free-storage figure, any path on the handheld's own storage reports that figure. Paths on a storage card keep reporting the real host values.

Today GetDiskFreeSpaceExW validates the name and maps the CE path to a host path. It then calls statvfs and multiplies f_bavail, f_blocks and f_bfree by f_frsize, or by f_bsize when f_frsize is zero, to fill the three outputs. There is no idea of a device-level storage size, so the answer depends entirely on the host disk. The values that internal-memory checks in applications depend on should come from the device configuration instead. I plan to read a byte-sized setting named "storefree" through systeminfo::ByteSetting, which returns an optional value. Probably that helper still needs a look to confirm how it parses units.

The override must not cover storage cards. A card is a separate volume, so a card path should keep the real host figures. To decide this I take the first component of the CE path, after skipping leading backslashes or slashes, and ask DeviceRoot::IsCardFolder about it, converting it to UTF-8 first. A null path means the root, so I treat it as "\\", which is not a card. An empty first component is also not a card. When the setting applies, I set both caller-free and total-free to the stated value, because there are no reserved blocks to model. I raise the total to at least that free figure, so the device never reports more free space than it holds, and otherwise keep the host total. I still run statvfs first, so a bad path fails the same way it does now, even on internal storage.

A test should cover three things. With device.ini holding storefree, both the root path and a nested internal path return exactly that value in freeToCaller and totalFree, and the total is at least that value. A path whose first component is a card folder returns the host numbers. Without the setting, the output is the same as before.